Loading a wavelength's working refractive indices only works when the target is a TraceSetup's Index array. Callers with just a plain float index array must build or borrow a whole setup. Any suitably sized index array should be fillable, and existing TraceSetup callers should keep working unchanged.

Today loadWorkingIndices takes a TraceSetup and writes straight into setup.Index. It sets element 0 to 1, then copies wavelength k's indices for surfaces 1 through lens.SurfaceCount, rounding each to float. Nothing in that logic uses the rest of TraceSetup, so requiring the whole struct is the only obstacle for code that holds a bare index array. I'll have the real implementation take a BoundedArray<float, 0, 102>& instead, which is probably the type of setup.Index. I'll keep the TraceSetup signature as an inline overload in the header that forwards setup.Index, so no existing call site has to change.

The alternative is a second copy of the loop for a raw array, and I'd rather not have two versions drift apart. Behaviour should be identical: indexArray still does the lookup, so a k outside 1..6 still throws IndexOutOfRangeError. A test should cover both overloads. Each should give index[0] == 1, float-rounded values for 1..SurfaceCount, and the throw for an invalid k. The float type and 0..102 bounds in the parameter need checking against the declaration of TraceSetup::Index.